In the grid's drop-down list for choice cells, pressing Enter while the list is open does not reliably pick the highlighted item, because the native list handles Enter before our handler sees it. The list also takes hold of the mouse whenever it gains focus. That fights with the click that opened it. Keyboard selection and plain mouse use of the open list should both just work.

CGridDropListBox binds its key handler to wxEVT_KEY_DOWN. The native list box consumes Enter on its own, so OnKeyDown probably never gets the Enter meant to confirm a choice. Binding the same handler to wxEVT_CHAR_HOOK lets it see keys before the native control acts on them. I need to check that OnKeyDown skips the keys it does not handle, so that arrows and typing still reach the list. OnSetFocus also calls CaptureMouse whenever the list is open and has no capture. The press that opened the list may still hold capture on the cell area, so the capture ends up split between two windows. I gate that call behind a false kHoldsTheMouse constant rather than deleting it, which keeps the capture path easy to turn back on.

In CGridDropListType, OpenList releases the area's capture before it creates the list. The Ctrl+Down check changes from wxGetKeyState to wxGetMouseState().ControlDown(). A test should check that Enter selects the highlighted item and that no capture is left on the area after the list opens.